The file copier is too trusting today. It takes full paths and writes through whatever directories lie on the way, so a directory that is swapped for a symbolic link during a run can send a copy outside the slave tree. If the source changes while it is being read, the copy can end up torn. The copy does not carry over the source's permission bits or its holes. When a copy fails, the message gives only a bare result such as "Write error", with no system reason.

The wanted outcome is a copier that resolves both source and target beneath the master and slave roots, never through a link. A source that changes during the copy is copied again, and after a few attempts it fails. The copy takes the source's permission bits less the umask and keeps sparse files sparse. Error messages include the system's reason, for example "No space left on device". The existing full-path entry point has to keep working.

Right now CopyOneFile takes two full paths and a `replace` flag. It writes to a temporary or unnamed file next to the target, renames it into place once complete, pumps `host` between pieces, and returns a bare int result. Its temporaries are named and removed by full path. There are three gaps. Nothing pins the parent directories, so a directory component replaced by a link mid-run is followed. The source is read once with no check that it held still. The returned code drops errno, so the executor can only print the result's text.

The executor is moving to open two platform::TreeRoot handles once per run and do every change beneath them. So I want a copy entry point that takes the master root, a relative source path, the slave root and a relative target, and resolves both through no symbolic link. I only need to forward-declare TreeRoot in the header. I am adding CopyFileBetween with an explicit CopyMode enum, since Replace/Create at call sites is clearer than a bare bool. It returns a CopyOutcome that carries the code together with the errno behind it, and CopyOutcomeText turns that into "result text: system reason" for messages. I keep CopyOneFile for full-path callers: it uses the two containing directories as roots and maps `replace` onto the mode, so it doesn't need a second copy of the logic.

For stability I compare the source's size and times before and after the read. If they moved, I redo the whole copy, kCopyAttempts (3) times in all, then report COPY_READ_ERROR. Permission bits are the source's 0777 part less the umask. For holes, CopyJob gets sparse state: it seeks data and holes and writes each run at its own offset, with the output given its full length at the end. ENXIO from the data seek means only a hole remains.

Tests should pin down several things. Create mode returns COPY_TARGET_EXISTS when the target exists, and also when the target appears before the copy is complete. A cancel leaves no output behind and returns COPY_OK. A source that keeps changing fails after three attempts. A sparse file keeps its holes and its length. The result's mode equals the source bits masked by the umask. A link planted in the target's directory path makes the copy fail rather than write outside the tree. The outcome text includes the errno string, for example ENOSPC.